Writing distances with eight decimals is a hot path when a program is generated. Today every coordinate goes through the general fixed-point formatter, and the G-code writer keeps its own private copy of the same logic. Distance formatting should become faster and live in one shared place. The output must stay byte-for-byte the same for every value a program can hold: rounding, ties, huge and tiny values, and negative values that print as zero without a sign.

Right now format_distance just calls format_fixed(value, 8). The gcode writer has its own append_distance, which runs std::to_chars in fixed mode into a 400-byte buffer and then drops a leading '-' when no nonzero digit follows. I want one append_distance in the number-format code, next to format_distance, and I'll delete the writer's copy. The writer may need to include the shared header; that still needs a look. For the fast path I use the fact that a normal double is exactly m·2^-shift. Multiplying m by 10^8 in 128-bit gives the digits as the quotient after shifting right by shift, and the remainder against half decides rounding. No inexact step is involved. It only covers 0 ≤ shift < 120 and |value| < 1e10. Everything else goes to format_fixed: subnormals, exact ties where the remainder equals half (so the general path's tie rule applies), huge values and non-finite ones.

Edge cases to handle: both zeros become "0.00000000", and a negative value that rounds to q == 0 gets no sign. The test should check every value against format_fixed(v, 8), both through append_distance onto an existing prefix and through format_distance. It needs values that fall on the branches: 200,000 random values across magnitudes from 1e-12 to 1e11, exact ties built by ldexp on whole multiples of 2^-n, the 1e10 boundary, ±5e-9 style near-zero values, subnormals, 1e300, and -0.0.